When a clerk chooses a very large number of records, for example about a thousand rows, and opens the report preview, it fails. The chosen-records filter should work for any number of ids, so that large selections can still be previewed and printed.

Today IdFilter builds " AND Id IN(?,?,…)" with one bound placeholder per id in ReportIds. The engine accepts only so many bound values in one statement, so a large selection exceeds that limit and the statement fails. Splitting the IN list into several ORed lists would keep every value in the same statement and hit the same limit. Pasting literal ids into the text would work, but it gives up binding, and non-numeric ids would need quoting. Instead I'll fill a temporary table owned by this window, inserting the ids in chunks of 500 inside a savepoint, and return " AND Id IN (SELECT Id FROM temp.…)". Each window needs its own table name, so the constructor numbers them. The rules stay the same: no list gives an empty filter, an empty list gives " AND 1=0", a number is stored as a number, and pasted text stays text.

The table lives only in the connection's temporary space. When the window closes, I close QReport first, because its statement reads the table, and then drop the table. A failure to drop it is logged, not raised, since the table goes away with the connection anyway. The tests should stop checking the statement text and instead check which rows match. That covers no list, one id, an unknown id, spaces around a number and pasted text. They should also run a selection of ten thousand rentals through the preview and confirm that every chosen row arrives.